The virtual source has a few small problems in how it hands memory to the application and how it signals readiness. When it builds a resolution or pixel-type container, allocates the block and then cannot lock it, it reports low memory but never frees that block, so the block leaks. A request larger than 32 bits can describe is silently truncated before it reaches the manager's allocator. The ready notice sent straight from MSG_ENABLEDS is also coded separately from the other ready paths, so they can drift apart. The source should free what it fails to use, refuse oversized requests, and signal readiness the same way everywhere.

Today three places in this file each decide between the manager's memory functions and the Global* calls. capability has its own lock and unlock lambdas and an inline allocate. offeredValues has a second set of allocate, lock and unlock lambdas, and its allocate casts the size to TW_UINT32 without checking it. offeredValues then has two nearly identical tails, one for the TW_RANGE case and one for TW_ENUMERATION. Each tail allocates, locks, copies, unlocks and fills in ConType and hContainer. In both tails, if the allocation succeeds but the lock returns null, the code sets TWCC_LOWMEMORY and returns without freeing the handle.

I want one set of file-level helpers: allocateBlock, lockBlock and unlockBlock. When DSM_MemAllocate is present, allocateBlock returns nullptr for anything above UINT32_MAX instead of truncating it. Callers already treat nullptr as low memory, so an oversized request becomes a clean failure. In capability I keep the lockMemory and unlockMemory names as thin wrappers around the helpers, so the lock and unlock calls in the rest of that function's body stay untouched.

For offeredValues, I could add a free-on-failure branch to both tails, but that copies the same fix twice. Instead, each branch only serialises its container into a byte vector and records the container type: TWON_RANGE for the empty-resolutions case, otherwise TWON_ENUMERATION. A single tail then allocates, locks and copies the bytes. If the lock fails on a non-null handle, it frees the handle with DSM_MemFree, or GlobalFree when the manager gave no free function, and reports TWCC_LOWMEMORY. The enumeration layout does not change: the header up to ItemList, followed by 4-byte FIX32 items for resolutions or 2-byte UINT16 items for pixel types, copied from the low bytes of each uint32_t. An empty item list still gives a header-only block of nonzero size.

In enable, the non-window branch currently copies the source, app, DSM entry, notify message and count under the lock. It also moves the session to state 6 when the message is MSG_XFERREADY, and after releasing the lock it calls notify count times. I am replacing that with one call to reportReady(app.Id, "enable") after the lock is released, so this path matches the others. I still need to check that reportReady looks the session up again under the mutex, performs the state-6 transition, and sends notifyMessage notifyCount times. Otherwise this path would quietly change its behaviour. The window branch still copies app under the lock and then calls openWindow. The kThread and kNever early returns do not change.

The caps verb in another file is also being tidied so that resolution and colour lists share one printer. That does not affect this file, but it is worth a look to make sure the listed resolutions still print the same.

Tests should pin down the following:
- When a fake manager's DSM_MemLock returns null, offeredValues reports TWCC_LOWMEMORY and calls DSM_MemFree exactly once on that handle.
- The range container carries the script's min, step, default and the per-axis current value.
- The enumeration containers are byte-identical to what they were before.
- A MSG_GET on a one-value capability still works with and without manager memory functions.
- MSG_ENABLEDS with no window and an immediate ready mode delivers notifyCount messages and leaves the session in state 6 for MSG_XFERREADY.